When installing a translation module fails partway, for example because building the Qt-side translator throws, the module is still recorded as the live one. After that, no other module can be installed: every attempt is refused with "Only one translation module may live at a time". A failed install should leave nothing registered, so the program can recover or try again.

Today `TTranslationModule::Install` checks `gModule` and then sets `gModule = this` before doing any real work. It resets the resource report, installs the resource-text lookup, and only then, when a `QCoreApplication` exists, builds the `TCatalogueTranslator` for `FDomain`. If that construction throws, the exception leaves `Install` with `gModule` still pointing at a module whose install never finished, and the guard refuses every later module. My fix is to build the translator first, into `FQtTranslator`, before touching any shared state. Then I reset the report and set the lookup, call `installTranslator` only if `FQtTranslator` exists, and assign `gModule` as the very last step. Building the translator early also means a failure happens before the global report or the lookup is changed. The file throws `std::logic_error`, so I should include `<stdexcept>` directly rather than rely on another header pulling it in.

Elsewhere, a string literal passed to `TranslateText` probably has to pick between the `string_view` and `QString` overloads. A `const char*` overload settles that, and the long call in the `QString` version gets rewrapped. A test should pin down two things. Installing a second module while one lives still throws `std::logic_error`. After one module is destroyed, a new one installs cleanly.